After an optimize trial, the size shown for the result is measured by encoding every frame again. Frames whose LZW size the optimizer already measured (when it decided whether to keep full tables) are compressed twice. The trial should report the same size without repeating that work.

Today OptimizeTrial::run calls OptimizeReporting and keeps only approximatedFrames. Then it calls EncodedSize(copy, true, progress), which runs the whole writer over the copy and LZW-encodes every frame. The optimizer's LZW clearing pass has just measured the data bytes of the frames it settled, so this is repeated work on what is often the slowest step. I will keep the whole outcome, not just the count. The size then comes from EncodedSizeMeasured with outcome.measured, which adds up the measured frames and encodes only the rest.

The outcome has to be default-constructed outside the condition. Then approximated still reads zero when the copy failed or the run was cancelled, and the measured map is empty. The optimizer clears that map when it swaps the input back, so no stale pointers reach the count. Tests should check that EncodedSizeMeasured equals EncodedSize after OptimizeNeverLarger, both with full tables kept and with them cleared.